Large files read whole into memory keep their bytes in an ordinary heap array. That array takes its full size at once and may not return memory to the system cleanly. Large images should instead use whole-page memory that is committed only as it is touched and is given back in full when the image is released or replaced.

Today CFileImage holds its bytes in a unique_ptr<char[]> that it allocates with nothrow new. It tracks a separate m_nCapacity so that a later, smaller read can reuse the block. Read grows the block only when the wanted size exceeds that capacity, and Release resets the pointer. For big table files this is plain heap memory with no page-level behaviour. I want the image to sit in the same page-backed block type that the table storage now uses (CTableBlock). That type probably draws on the platform's AllocatePages/FreePages, so pages of a large image go back to the system with it.

So the header swaps the pointer for a CTableBlock member and includes its header. Data and View read through Bytes(), and m_nCapacity goes, because the block's own Size() is the capacity. In Read, I drop the old block first, then construct the new one. Construction may throw bad_alloc, which I catch so that Read returns false as before. A zero-byte file must still read as success. Tests should pin down a read, a bigger reread, a smaller reread that reuses the block, an empty file, and Release.